A sheet with tens of thousands of instruments on one spot still crashes the program at start when the project is opened by the automatic load from the settings. Drawing it recurses once per widget and runs out of the main thread's stack. The command-line paths are already covered by a test; the automatic load is not. Even the space we plan for the main thread's stack is not always enough for a sheet this large. The program should start and settle on every path. Its main thread should be able to grow its stack to 1 GiB, and the tests should check both.

The limits test for a pile of 40,000 LEDs at one position builds the sheet and starts the program twice: with p.dash on the command line, and again with -runmode added. Both use PointSettings. It then waits for WaitUntilStarted and RunsIdle. The program also has a third way to load a project: at start, the settings name the last project and ask for it to be loaded automatically. Probably that load takes its own route to the first paint. The test never exercises it, so an overflow there would go unnoticed. I want the test to loop over a small table of paths, each with a description, its arguments and a flag for automatic load. For the automatic case the settings file carries DWGLOBALGENERAL with projectPath set to the test directory plus a trailing slash, lastProjectFile "p.dash" and autoLoadProject true, and no arguments are passed. The comment should also say that Qt recurses per widget in the painted area, not only per widget stacked on another.

The deeper need is the stack itself. The new test's comment should record that a sheet can hold more instruments in view than 64 MiB of recursion allow. Raising the soft limit from inside a running process is not enough. Linux reserves free room below the main stack only according to the limit in force when the process started. A later setrlimit leaves whatever mapping the loader placed just below the stack in the way. So the test has to check two things from outside: the limit the running program reports, and the actual room below its stack.

That test calls getrlimit on its own RLIMIT_STACK first. If the hard limit is finite and below 1 GiB, the program could not reach the goal here either, so the test skips rather than fails. Next it starts the program with PointSettings and waits for it to start. It reads the "Max stack size" line of /proc/<pid>/limits, where the soft value sits in the 21 columns after the 26-column name. "unlimited" counts as the largest value. The test expects at least 1 GiB. Then it parses /proc/<pid>/maps into address ranges and remembers the [stack] range. It finds the highest end of any mapping at or below the stack's bottom, and expects the distance from the stack's top down to that end to be at least 1 GiB. If nothing lies below the stack, that end stays zero and the check passes trivially, which is fine. The test must assert that a stack mapping was found at all.

Whatever satisfies this lives in the program's start-up. It probably means raising the limit and starting afresh so that the kernel lays out the room. That work happens outside this test file, and the test stays agnostic about how it is done.

CpuTicks and RunsIdle currently sit in this file's anonymous namespace. A new SIGTERM test also needs to wait until a large project is at rest. I move both helpers, unchanged, into the shared header next to Program as inline functions, and drop them here. That header then needs fstream and sstream. This file still uses ifstream directly, and now needs algorithm, utility and vector for the maps scan.

The loop's SCOPED_TRACE names the path, so a failure points to the automatic load by name. The automatic case has to produce the same outcome as the command line: started within StartLimitMs, then idle while still running.